String interpolations with deeply nested lists take far too long to parse. When a list entry runs to the end of an interpolation's list, which has no Eof, there is no comma after it, so the entry is dropped and the list ends before it. Whatever reads on from that point reads the entry again: the else-branch of a surrounding conditional, the next entry or member value of the outer list, or the following statements. This happens twice per level. Such inputs should parse in work linear in the nesting depth and still produce the same plain tree.

Today `push_with_comma` handles a member that has no comma by resetting to `start` and passing it to `memo::keep`. That store is keyed at `start`, but for a spread, an omitted-name colon or an interpolated name, the value was read from a later position than `start`. So the rule that reads that operand again cannot find it. Even where the positions match, a kept entry serves only some rules, and an operator loop or `iterable` that begins there rebuilds the whole expression. Each nested level repeats this, so the work grows at least quadratically. The test shapes such as `'${ (a ? (a ? … fn}'` show it.

My plan is to have the list record where the value started (`from`) and hand the whole expression to a new `hold_entry`. The Scope holds one entry at a time, in `held_` with its context in `held_at_`. The operator loop and `iterable` then try to take that entry once their failure check passes, before they read anything. `take_held` gives it up only if the token list and index match and the scope is not `doomed_`. It also moves `ctx.index` to the end of the tokens, because the entry ran to the end. For `iterable` I add one more condition. The outermost loop that read the expression must have taken no range operator, so every infix along the left spine must have a borrowed op. Otherwise an iterable's reading of those operators would differ from the plain expression's, which reads a range as a flagged addition.

Not every entry is worth holding. A name, a literal or an Unknown stretch is cheap to read again, or is not an operand's reading at all. These still go to `keep` as before, and an Iterable that is not a plain `Value` also goes there. Only one slot exists, so holding a new entry first settles the old one.

Settling moves the held entry into the ordinary kept store through `keep`, at the position it was held at. There is one refinement. If the held expression is a conditional whose else-branch also runs to the end of the list and is worth holding, that else-branch becomes the new held entry, at its own first token. That branch was read with a minimum below every binding power, and the rules that read on from its start need it next. One example is the member after a colon, when the conditional sat in the list around it. `span_of` on the else-branch's cached range gives its first token, and I compare its end with `at.tokens.size()`.

The held entry belongs to one token table, so I settle it whenever the current table changes. That means in `StringTables`' constructor, in its destructor, and in `next`. `free_kept` must reset both `held_` and `held_at_`. Holding increments `kept_live_`, so the old `kept_live_ == 0` shortcuts in `kept_call_fails`, `peek_kept_arguments` and `open_kept_arguments` would now pass while only a held entry exists. Those functions should go through a `Scope::kept_scope(ctx)` helper. It probably settles the held entry first, or returns null when nothing is kept. That helper and the `take_entry` wrappers used by the parser still need to be written to match. I also add `settle_held_before` for callers that move past a held position.

The new test builds interpolations from the opener shapes crossed with endings `fn`, `fn(..` and `match a`. For small depths it checks that the tree is plain, and it checks that the deepest form still parses. It also checks that doubling from `kHalf` levels costs at most 5/2 of the work. `expect_linear` moves to file scope so both tests can use it.